Lower-casing text is implemented separately in more than one place. The proxy routing code lowercases with the C library's locale-aware tolower, while the command-line option parsing lowercases by hand, ASCII only. Host names, no_proxy entries, the "https://" scheme check and option values like quality or preset names should all fold case the same way, from one shared place, so they cannot drift apart.

Right now this file has its own file-local Lower that runs std::tolower over each byte, cast through unsigned char. HostOf uses it for bracketed IPv6 literals and plain host names, EntryTakes uses it on each no_proxy entry, and RouteFor uses it on the first eight characters of the address to decide whether "https://" applies. The option parser keeps a second Lower that maps only 'A' to 'Z'. The two agree in the "C" locale but may not under another locale, and having two copies invites a third. I want both files to call a single shared text::Lower and delete the local copies. That function has to exist in a common header that both files include. I still need to check which header that is, and that this file includes it. Its exact rule, probably ASCII-only, should be confirmed so the proxy matching does not depend on the process locale.

The call sites stay as they are apart from the qualified name. A string shorter than eight characters still goes through substr without trouble. Empty hosts and entries are still rejected after lowering. Tests should check that HostOf lowercases "EXAMPLE.com" and a bracketed "[FE80::1]" literal, and that EntryTakes treats "Example.COM" and ".example.com" as matching a lower-case host. They should also check that RouteFor treats "HTTPS://" as https and that mixed-case quality and preset values are still accepted.